The level solver tool always searches under one fixed seed, and the replay it writes does not let a user choose or check which seed was used. Users want to pick the seed when solving a level and find that seed recorded in the written replay. A seed that is not a number should be refused as a usage error.

Today the solver picks up a level file, searches it and writes a replay beside it or under --out. The tests already cover naming the replay relatively and leaving enemies out when asked, and the replay records that choice. I need a --seed option. The search should run under that seed, and the replay should carry a "seed: N" line so that playing the replay back reproduces the same run. A default seed probably stays in place when the flag is absent. I still need to check how the replay format writes its header and whether a seed line already exists.

For parsing, a non-numeric value such as "seven" should fail with exit code 2, which matches the usage-error path. It should not be treated as zero. The test writes the closet level, runs with --seed 7 --out out, and checks that out/closet.replay contains "\nseed: 7\n". It also checks that --seed seven exits with 2.